CHobun and CBalloonHobun each carry their own copy of the banana-scanning loop that feeds the background music. Each copy works out the squared distance to the nearest live banana and the mean column offset of the live bananas. The two copies are already drifting apart in small ways, so any fix to one could be missed in the other. The music should hear the same thing from both characters, computed in one place, with no change in behaviour.

Both LookForBananas versions walk ClassList(kClassBanana) and skip null or dead objects. For each live banana they take its cell, measure the squared distance from x,y to the cell centre (bx*32+16, by*32+16), keep the minimum starting from kFarFromBananas, and sum bx - cx. They report 0 as the mean offset when no live bananas exist. The only differences are what happens to the results. CHobun stores the nearest value in nearestBanana_ and calls SendEvent. CBalloonHobun keeps it in a local and calls SendBgmEvent. So the shared part is pure computation, and the sending should stay with each caller.

I'll add a const member on CCharacter, the shared base that already holds SendBgmEvent. It returns both values in a small struct and takes the "far away" default as a parameter rather than hard-coding a constant in the base. The empty-list case must still give nearest equal to farAway and meanOffset equal to 0. The offset sum stays an int and is divided as float. Character.cpp needs <algorithm> and ClassList.h. A test should cover no bananas, dead bananas being ignored, and the averaged offset for several bananas. It should also check that both characters send identical values.